The trailing comments on the case table in the Mp3Wav small-pieces stream test are not aligned: the comment on the "data size past the end" case sits one column to the right of the others. The file should match the project's formatter output so formatting checks pass cleanly.

The cases array in AStreamInSmallPiecesGivesTheBytesOfTheWholeFile lists three WAV inputs, each with a trailing comment. The first two comments line up, but the third entry, the one whose data size is 0xFFFFFFFFu, has one space too many before its comment. That pushes it a column past the others. The formatter aligns trailing comments on consecutive lines, so it flags this line. The fix is to drop that single space so all three comments start in the same column. I will not touch the case values, the wav() arguments or the comment text.

This is a pure whitespace cleanup, and it goes with similar formatter fixes elsewhere, such as the aligned kDesktopLibraries list and the rejoined SDL_QueueAudio wrapper line. No test behaviour changes, so nothing new needs to be pinned down. The existing test should still pass as before, and I should rerun the formatter over the file to confirm it reports no further differences.